Messages that a sweep has moved or deleted cannot be put back on the server. The IMAP session can list folders, fetch and sweep, but it cannot upload a message. Restoring a message needs a way to place a whole message into a named folder, or into the inbox, with its original flags such as \Seen and its original arrival date. When the server reports the message's new UID, the caller should get it back. If the server refuses, the caller should get a clear error that includes the server's own text.

The session offers nothing that puts a message into the mailbox, so I'm adding an APPEND command. The folder name has to go through the same modified UTF-7 encoding used for names the user reads, so "Entwürfe" becomes "Entw&APw-rfe". Flags are filtered to plain atoms, and \Recent is dropped because only the server may set it. The internal date must be in RFC 3501's format with a signed four-digit zone. I format it through QLocale::c() so month names stay English whatever the system locale is.

I'm not writing the literal by hand. I put the bytes into the command's literals and let Execute send it. That keeps the choice between a synchronizing literal and LITERAL+ in one place, which is probably already how other literal-carrying commands work. A TRYCREATE reply gets its own message naming the folder. An APPENDUID code yields the UID, otherwise the result is 0.

The unit tests should pin several things. The exact command bytes: the encoded name, the flag list with \Recent gone, and a date with a half-hour offset, so that minutes in the zone are checked. Both literal forms: "{15}" followed by the server's "+ Ready" continuation, and "{15+}" sent straight through when LITERAL+ is advertised. The UID 31 read from "[APPENDUID 77 31]". The tests then log out cleanly and verify the scripted server. Against a real Dovecot, a message appended back should raise the message count by one, come back read, and keep its Message-ID.